The disk-driver recording test for audio output fails on busy machines. The device writes silence whenever its queue is empty, both before the first buffer arrives and when the thread is held up. The test assumes one leading silent stretch followed by an unbroken copy of the buffers. It should tolerate silent gaps anywhere and still check that the queued buffers come out whole and in order.

Today, in the unmuted case, `DiskDriverRecordsTheBuffers` polls the recorded file until the part after the first non-zero byte is at least 4 * 9600 bytes. It then checks that the first non-zero byte falls on a frame boundary and compares the 4 * 9600 bytes from there with `pcm`. That only holds if silence appears solely at the start. When a busy machine delays the thread, the device fills the gap with zeros in the middle of the buffers, and the comparison fails even though nothing is wrong with the output. The muted branch is unaffected.

I'll handle this by treating the recording as 4-byte frames and keeping only the frames that are not all zero. That works because no sample of `pcm` is 0, so every dropped frame was padding and every kept frame came from a buffer. The polling loop needs the same idea: it counts non-silent frames and waits for at least 9600 of them, instead of measuring bytes after `first`. The final check then compares the first 4 * 9600 bytes of the gathered sound with `pcm`. This drops the explicit `first % 4` assertion, but stepping over frames from offset 0 keeps the alignment, because a misplaced byte would make the comparison fail. The game-process tone test has the same problem with float frames. It skips zero runs of at least 64 stereo frames there, since a real tone can pass through zero.